After a reboot, the client can reuse the same local port and initial sequence as its previous connection. A server that still holds that old connection in TIME-WAIT answers the new SYN with a bare ACK. Today that ACK is ignored, and the client waits out the attempt or fails. The client should clear the stale connection and connect right away. The fake TCP peer used by the tests has to be able to reproduce this situation.

The test peer in this file currently treats every SYN as a fresh connection. It records the client's ISS and replies with a SYN+ACK, or a RST when reset_syn is set. There is no way to model a server still holding the ports' previous connection. To test the new tcp_open behaviour, I want the peer to act like a real stack in TIME-WAIT. While that state is on, it answers any SYN with a plain ACK carrying the old connection's receive point. It also remembers client_port so the reply is addressed correctly. The state clears only when a RST arrives whose seq equals that receive point. A RST at any other sequence leaves it in place, which is the check real stacks make. Once cleared, the same SYN path as before takes over.

I give it a time_wait flag, off by default, and a fixed time_wait_rcv_nxt, so existing tests are unaffected. The test should confirm that the GET succeeds and that the second segment from the client is a RST at time_wait_rcv_nxt. It should also confirm that the connection completes quickly, well before any retry timeout, which is why the test caps pit_ticks.